Number fields in the app, such as amounts, quantities, prices and the advert rotation delay, are plain text fields today. A user can type, paste or tap on-screen keys to produce text that is not a number at all. The form then has to make sense of it later, and bad input can be read silently as zero. A field meant for a number should only ever hold text that can become a valid number for that field. Form code should also be able to read back the error message the field is currently showing.

The text field base class has two entry points. On the physical keyboard the editor takes any text. The on-screen keyboard, opened through showOnScreenKeyboard, just hands the controller to the VirtualKeyboardProvider with a keyboard type, so nothing holds a number field to numbers. setErrorText is protected, which means callers outside the field cannot set the message under it, and there is no way at all to read that message back. Elsewhere, parsing goes through a numberOrZero helper that turns unreadable text into 0. That is how a bad cost slips through.

I want one description of what a field may hold: the NumberRule from support/typed_number.h. Both input paths should enforce it. I add an optional `number` member to both AppTextFieldParams and AppTextFormFieldParams. A protected setNumberRule stores the rule. For the one-line editor it installs a validator built from the rule. For the on-screen keys it passes a text filter to the provider that rejects spaces and any text the rule marks invalid. Partial entries still pass, so a half-typed number is not blocked. Filtering input up front is better than only validating on submit, which is what the scattered per-form parsing does now. That approach still lets garbage sit in the field.

setErrorText and a new errorText become public. errorText returns empty while the message is hidden. The forms have to change along with this. They need to set the rule on each number field and replace numberOrZero with TypedNumber::read, so a line that does not read reports an error instead of becoming zero. Tests should check that the filter accepts partial input and rejects spaces and impossible text, that the validator is set only when there is a one-line editor, and that errorText comes back empty once the error is cleared.